When the rowferry daemon runs out of file descriptors, its systemd notices stop reaching the service manager. Each status update or watchdog ping needs a fresh socket, and none can be opened. So the status never explains why rows of docs are left pending, and the watchdog may fire exactly when the host is short of resources. Status and watchdog notices should keep getting through even with no descriptor left.

Today every notice in the service-notify code goes through sd_notify. That call opens a socket for each message, so once the process hits EMFILE, notifyStatus, notifyWatchdog, notifyReady and notifyStopping all fail without a sound. The daemon already detects the shortage and builds a status saying rows are left pending because the host is short of resources. That message just never leaves. I'll add a small notify helper that opens one AF_UNIX datagram socket at the first notice and keeps it, then sendto()s each message to NOTIFY_SOCKET. It re-reads the variable every time and handles both '/' paths and '@' abstract names, mapping '@' to a leading NUL. If that first socket can't be had, it falls back to sd_notify for that notice and every later one, since the kept socket is never tried again. Opening the socket ahead of need is the whole point: reaching for a descriptor at the moment of the notice is what fails today.

In the hardship test for running out of descriptors, I'll start the daemon with a NotifySocket environment. While its descriptors are exhausted, I'll assert that some STATUS= message contains the "rows of docs left pending, this host is short of resources: " text. A unit test should also lower RLIMIT_NOFILE, fill the table with dup, and check that the status and watchdog datagrams still arrive in order.